The comparison/synchronisation window reaches a session's object list by casting the session window's inner widget to the concrete object-list form class. That ties this editor to the catalogue form's header. The same coupling exists across the other editor windows. The window should work with any session window as the session's owner. It should fetch the session and refresh the target's object list after a sync through that general interface, so the concrete list form can change or be replaced without breaking comparison, planning or synchronisation.

Right now `sessionOf`, `BuildPlan` and `Synchronize` each look up a `SessionWindow` by name through `MainWindow()->FindSession`. They then `qobject_cast` its `Window()` to `TfrmObject`, which yields null if the inner widget isn't that class. After a sync, the code calls `TfrmObject::Reload()` so the object list shows the new state. The only things used from the cast result are `Session()` and the reload. That means the downcast adds nothing but a hard dependency on `catalogue/fobject.h`.

My plan is to use the `SessionWindow` itself. The other editors are moving the same way: they use `ObjectList()` in place of the cast, and `SessionWindow *` in the registration callbacks. I'll take `Session()` from it and refresh with `ReloadList(false)`. I'll drop the fobject include and pull in `base/openers.h` and `components/luforms.h` instead, which is probably where these declarations now live. I'm assuming `false` means a plain refresh rather than a forced or full re-read, which is what `Reload()` did. I should confirm that.

One behaviour changes on the edge: a session window whose inner widget wasn't a `TfrmObject` used to count as "no list". It now counts as a valid target. A missing session still raises `kSessionGoneText` in `Synchronize`, and `sessionOf` still returns null. Tests should check three things: the source and target combos resolve to the right `HiRDBSession`; a closed target session still throws that error; and after `Synchronize` the target list is reloaded once.